GET_SCRIPT_TASK_STATUS is registered with the sequence natives, although it reports on whatever task a ped is running. Performing a sequence is only one of the cases it handles. As a result, a reader looking for how task status works finds it in the file about opening, recording, performing and clearing sequences. The native should move to the ped task natives. Its observable behaviour must stay exactly the same, and each file's header comment should describe what that file now covers.

In the sequence file, Status looks up the ped in pedTasks.of. A ped without an entry gets kTaskNotRunning (8). When the hash asked about is SCRIPT_TASK_PERFORM_SEQUENCE, it returns kTaskRunning (1) if the ped has a sequenceHandle and either the sequence has not started or progress is still non-negative. Any other hash is compared against the scriptTask of the current step. Apart from the sequence check, none of this concerns sequences. It is the only reason that file includes Hash.h and defines the two status constants. The task file already includes Hash.h and builds TaskSteps with their scriptTask names, so the function fits there.

I am moving the function, the constants and the registration under the same hash, name and signature, and I am not changing the logic. The other option would be to leave the sequence case in this file and split the function. That would spread a single native across two files, so I am keeping it whole. I will note in the task file's header that a performed sequence counts as one task. This file's header should drop the status sentence and mention how far a ped is through a sequence, which the progress native here still covers. The Hash.h include is no longer needed. A test should check all four behaviours: the not-running result for an unknown ped, the running result while a sequence is pending or in progress, the not-running result once progress goes negative, and matching on the current step for an ordinary task. It should also confirm the native is registered exactly once.